The window tests split related checks into separate QCOMPAREs, so a failure shows only one value and hides the rest of the state. This happens with the enabled commands seen midway through a transfer and the count of dialogs shown then, and with the account/password prompt results and the stored password. One test also insists that the log grows by exactly the number of logged FTP commands, which the tests should not depend on. I want each of these checks to report its whole state in one comparison, and the fragile log-size check dropped, while keeping the command counts.

In the upload test, once the update pace is set to an hour, the test takes the log size, connects to CommandLogged to count both logged lines and sent commands, triggers miSend, and then requires the log to have grown by exactly the number of logged lines. That ties the test to a one-to-one match between CommandLogged signals and log entries. The count I actually care about is the sent commands, which are compared against fixed totals per server and connection count. So I keep the lambda but have it count only sent commands, drop logBefore, logged and the log-size QCOMPARE, and reword the comment so it no longer claims the log holds every line.

In the midway test, two variables record what happens partway through a big file: enabledMidway holds the enabled command names, and shownMidway holds the number of boxes shown while the clicks run, with -1 meaning "not yet". They are checked by two QCOMPAREs. If the enabled list matches but the count does not, the failure message says nothing about the commands, and the reverse is also true. I fold both into one QStringList, midwayState. It holds the enabled commands with the box count appended as a string, and a single QCOMPARE then prints the full midway picture.

The "not yet" guard changes from shownMidway >= 0 to a check that midwayState is not empty. This works even if enabledCommands were empty, because the count is always appended in the same call, so the list is non-empty after the first midway run and the callback cannot run twice. For the count I use the test's existing `from` marker instead of a local snapshot taken just before the clicks. That probably makes the check stricter, since any box shown between `from` and the midway point now counts too. I need to confirm that `from` is taken at a point where zero is still the right expectation for every combination of asks, stop and how. The expected list becomes the five command names followed by "0".

The account/password test in the other file gets the same treatment. The stored sPassword moves into the joined string, and the expected value is built with h.password. One comparison then shows the account, the password, the record, the query title and text, and the final notice together.

A test still needs to pin down several things: the exact sent-command totals per server and connection count, that no "Another FTP operation" line appears, and the copy checks. It should also confirm that the midway state compares equal as one list, so any mismatch in either the commands or the box count shows up in full.